The tests drive ImportGR, ImportCB, ImportEmbeddedGR and GetFileInfo through several hand-built harnesses, and each one checks something different afterwards. The GetFileInfo comparison across file, memory block and host stream never notices writes past the 60-byte record or a changed options block. The metafile-entry listing checks live objects but not persistent bytes. Every way a host can reach these entries should be called the same way and held to the same checks afterwards, and whatever is amiss should show up in the output these tests compare. The printed results and call logs should stay as they are.

Right now `InfoByEveryRoad` writes its own scratch file, allocates a memory block, opens a byte stream and calls `GetFileInfo` three times into a stack `FileInfoRecord` with `recordSize` 60. Afterwards it only closes and frees what it opened. `ByMetafileEntries` builds an options block from `GetFilterInfo`, sets capture value 77 with `QvOptionsControl`, and fills a `SourceDescriptor` with the path only on even ways. It calls one of the three metafile entries with user value 7, gathers the companion log, deletes a returned metafile or expects none, checks that `GlobalFree` of the host's block succeeds, and checks `testhost::DescribeLive`. The sweep file has a third copy, `ByEntry`, which is the strictest: it compares persistent bytes, checks the 12 guard bytes behind the record, checks that a failing info call cleared the items, and checks for memory left locked.

The trouble is that three copies drift apart. A fault in one entry shows up only if the harness that happens to call it checks for it. I want a single call routine in the shared e2e support, driven by an entry kind, that does the setup `ByEntry` does plus what `ByMetafileEntries` needs: capture value 77, the path left out for the memory-only ways, and the log captured before state is reset. It returns the result, the frame, the record, the log and a `wrong` string. I'll take `ByEntry` as the base rather than `ByMetafileEntries` because it already has the guard-byte record and the persistent-byte comparison. Extending the weaker harness would just rebuild those checks.

In `InfoByEveryRoad` the three roads map to consecutive entry kinds, so I can step from the info-file kind by `road`. I'll append `run.wrong` to each printed line. A problem on one road then fails the cross-road equality, and a problem on all roads changes the returned text that the caller compares. The record now comes out of the routine's guarded area rather than a local.

In `ByMetafileEntries` the log loop reads `run.log` and pushes the filtered entries straight onto `out` after the outcome line, which keeps the old order. The outcome line is built once: the capture text when the result equals `CaptureSuccess()`, otherwise the number. I'll expect `run.wrong` to be empty. The routine resets the allocation and stream-read fault points and forgets pictures, but `arm` may set other state, so `StandInResetFaults` and `PlatformSetMemoryBudget(kPlatformDefaultBudget)` stay after each call. To strip the scratch directory from logged paths I still need the path, so I write the same `entry.gif` name the routine uses and cut its nine characters off the end to leave the directory.

There are some edge cases. The metafile entries are now called with user value 0 rather than 7. The `userValue` field is already erased from log lines, but the expected listings still need a look in case the value shows up elsewhere. ImportCB by memory passes the stream value with a null function, as before. Only the stream way gets the exemption for ImportCB leaving its stream function in the persistent bytes.

Beyond this file, `ByEntry`, `LeftLocked` and the file-local `UserZeroStream` come out of the sweep, and the sweep calls the shared routine instead. The support header needs the filter API include for `ImportResult` and `FileInfoRecord`. The tests should pin the unchanged info text and metafile listings with an empty `wrong` on every way. The sweep should keep reporting guard-byte writes, persistent-byte changes, a metafile beside a failure and leftover live objects.